The window and batch code keep the analysed spectrum inside a stateful analyser object, `engine`. That object exposes raw validity flags (`spectrumValid`, `smoothValid`, `running`) alongside its buffers. Callers and tests read and set these flags directly, and to build a spectrum by hand they have to call configure-and-fill steps. I want the spectrum to be a plain value that the window, the file analysis and the tests can hold, build and inspect. It should answer whether it has been measured and whether it has been smoothed, so that the state stays consistent and tests can set up spectra without driving the analyser.

Today the window owns `w.engine`, a `SpectrumAnalyser`. Its `steps`, `spectrumValid` and `smoothValid` are public fields. The continuous-cycle test checks that after a new start with end frequency 1040 the engine has 80 steps and a valid but unsmoothed spectrum. It checks that a cancelled analysis leaves `spectrumValid` false, and that a later start gives 800 steps. Elsewhere the tests fill `engine.spectrum.get()` by hand and call `Configure` and `FindMaximum` on the object. `AnalyseRecording`, `NarrowBandText` and the CSV and plot writers all take the analyser even though they only need its result.

I am moving the result into a `Spectrum` value, held by the window as `w.spectrum`. It carries the band, the interval, `steps`, `magnitudes` as a vector, and `resolutionRatio`, and it answers `Measured()` and `Smoothed()` instead of exposing flags. `FindMaximum` becomes a free function over it. I prefer this to keeping the analyser and adding accessors: tests can then build a spectrum with a brace initialiser, and the `running` state no longer has to be asserted at all.

In this test only the names change. The meaning of each check must stay the same: 80 steps and measured but not smoothed after the restart, not measured after the cancelled analysis and after a stop with nothing analysed, and measured with 800 steps on the next start. `AnalyseRecording`, `PrepareStartupSpectrum`, `AddStartupPeak`, `FormatSpectrumCsv`, the plot saver and the header include all move to the new type. The analyse-recording test should now pin down that `spectrum.steps` matches `request.steps`, and that a band too narrow for the smoothing kernel leaves the spectrum measured but not smoothed.